When the chat is switched off or the connection to the chat server drops, the station list in the chat window still shows the users from the last listing, though they may have left since. Once the chat is off or lost, the list should be empty.

Today ChatClient emits stationsListed only when a user list arrives from the server. stop() and lost() abort the socket, stop the timers and change the state, but nothing tells the window that the listing no longer holds. So ChatStationModel keeps the old stations, and the window goes on offering them to pick from. I'll add a private forgetStations() that both stop() and lost() call. It emits an empty stationsListed, and a flag, m_stationsGiven, which is set when a list goes out, makes sure this happens only if a list was actually sent and not yet withdrawn. Without that flag, each retry that fails while waiting would emit an empty list again. The header comment on the signal must say that an empty list now means "off or lost".

The window passes the empty list to the model. Refreshing the log columns is probably pointless for an empty list, so it should be skipped there. The client test should cover both paths, switched off and connection lost. After the retries it should count exactly two emissions, with the last one empty. The window tests should check that the station view has no rows after switching off and after a drop.